Sites whose devices the server could not give are asked for again only at each relay status refresh. They should instead be retried on their own schedule, backing off after each reload that still leaves a site failed, so that recovery no longer depends on the status check and stops hammering the server.

Today ShellWindow::refreshStatus calls reloadFailedSites at every status refresh. So retrying failed sites is tied to the status timer's pace: a steady hammer while the server keeps failing. Its done handler only clears m_catalogLoading, and nothing re-arms a retry after a load finishes. I want a separate single-shot timer. In the header of pure rules I declare two functions next to orderOrganisations. One is reloadDelay(int tries), which doubles from a first wait up to a ceiling in Tunables. The other is anySiteFailed, which scans devicesFailed. Both stay pure so they can be tested without a window.

scheduleReload runs at the end of a full load and at the end of a reload. If nothing failed it resets the try count; otherwise it starts the timer only if it is not already active. reloadFailedSites still yields to a load under way, and that load's end arms the schedule again. A fresh loadOrgCatalog resets m_reloadTries. Tests should pin reloadDelay at 0 tries and show it doubles and caps at the longest. They should check anySiteFailed on empty and mixed lists. They should also check that the status refresh no longer triggers reloads.